The Squirrel handler function reaches the scripting manager through the global core on every call, so it only works inside the full server. We want scripting to stand apart from the core, so that a manager hosted elsewhere, such as in tests, can own handlers that call back into the right scripts. The handler must still skip the call when its script's machine has already closed.

Right now CSquirrelHandlerFunction::Call checks Core::Scripting() and then calls pCore->GetScriptingManager()->Get(m_pVM) to find the live script for its stored machine. That ties the handler to the global core. The rest of scripting is being moved onto a CScriptHost, and CSquirrel and CScriptingManager no longer include CCore.h. A handler that still goes through pCore would look in the wrong manager, or in none, whenever the manager is not the core's. So I want the handler to take the manager that lists its script when it is built. Call then returns early when that manager is null, which keeps the old behaviour of doing nothing when no scripting exists.

I keep the lookup by machine handle instead of holding a CSquirrel pointer. The machine may have closed long before the handler fires, and Get returns null for a machine that is no longer listed. The header has to promise that the manager outlives the handler. Every place that constructs a handler needs the new first argument, and those callers still need a look. A test should cover a handler built with a null manager, one whose script has closed, and a normal call through a manager that is not the core's.